When sox runs a conversion pass inside its write fence, it writes its temporary guard copy of the audio to its default temp location, which the fence does not allow. Sox should keep that temporary data in the app's private folder, where it is permitted to write, so passes don't fail.

Today PassSoxArguments returns only what SoxPassArguments builds: source, bit rate, target, effect and output, plus the sample rate on the result pass. Nothing tells sox where its scratch data goes, so it picks its own default temp directory. The caller is gaining a fence that limits sox's writes to the output's folder and PrivateTempFolder(). That default location is probably outside both, so sox's temp writes would be refused. I could widen the fence to take in the default temp directory, but that loosens the fence on every sox pass. Pointing sox at the folder the fence already allows is tighter, so I prepend "--temp" and PrivateTempFolder() to every pass. That covers intermediate and result passes alike.

The arguments now start with those two entries, ahead of the "--no-glob -G" that the command-line tests expect. Those tests need to expect "--temp" plus the private folder under the test's temp root first. The logging sox also needs its log placed somewhere the fence permits. The new include for the folder helper is needed.